When a process claims a run, another store in the same process can read the claim as soon as it is committed. At that moment the run is not yet marked as held, so the owner looks dead. The claim should never be visible without its run already counting as held locally.

Right now the claim path binds the owner row, runs the write and commits the transaction. Only after a successful commit, and only when owner.pid equals getpid(), does it call SetRunHeld(owner.run, true). Between the commit and that call there is a gap. Another store in this same process that reads the freshly committed claim probably checks RunHeld to decide whether the owner is alive, and during the gap it finds the run not held. It may then treat the claim as stale.

I'll set the held flag before the write runs, so the flag is already in place when the commit makes the claim visible. If the write or the commit fails, I have to undo the flag, but only when the run was not held beforehand. A re-claim of a run we already hold (the mine case) must not clear a hold that was valid before. So I record heldBefore from RunHeld first. Claims for other pids leave the flag untouched, as they do today. A test should show a same-process reader sees the run held the moment the claim commits, and that a failed write leaves the held state as it was before.